Tests and window code fetch menu actions by hand-typed string names such as "save" or "open". A mistyped name only shows up at run time as a null action. Actions should be fetched by the same command identity that the command table uses, so a wrong name fails to compile. Every numbered tool, branch-window and comment-display command should have its own usable entry.

Today MainWindowTest looks up actions with strings, for example w->action(QStringLiteral("save")), "open", "paste" and "turn". That is a second naming scheme alongside the Command enum that drives the command table. I want MainWindow::action to take a Command, so the tests ask for Command::Save, Command::Open, Command::Paste and Command::Turn. Keeping strings would still let the names drift from the table with no compile-time check. The tests should keep pinning the same behaviour: Save is disabled in ViewerMode::Playing, Open has Ctrl+O, Paste's shortcuts include Shift+Insert, and triggering Turn flips the board.

Keying by enum shows a gap. Tool5, BranchWindow2 and CommentDisplay3 are defined as offsets from the first member of their group, so the values in between have no names. I will give Tool2–Tool4, BranchWindow1 and CommentDisplay1–2 their own members and add them to the isEnabled switch next to their neighbours. Otherwise they probably fall through to whatever the default branch returns. While I am in the table, I will move Ctrl+B and Ctrl+F ahead of S and D in the StepBack and StepForward lists, probably because the order decides which key counts as primary. Other callers of the string-based lookup still need a check.